The caption area of the ribbon menu bar cannot move the window while it is maximized. Pressing and dragging there does nothing, so the user has to find the restore button first. On the usual desktops, pulling a maximized title bar restores the window under the pointer, at the same relative spot along the caption, and keeps moving it. I want that behaviour here.

The hand-off to the window system's own move also needs fixing. Today it fires on the very first pointer move. It should wait until a real drag has begun, so that clicks and double-clicks on the caption stay ours.

Today `mousePressEvent` only starts a caption drag when `isMWMaximized()` is false, and `mouseMoveEvent` returns early for a maximized window, so a maximized window ignores the gesture entirely. For a normal window, the first move after the press sets `m_systemMoveOffered` and calls `frame::startSystemMoveResize` with no edges. If that is taken, `m_dragging` is cleared; otherwise the window is moved by the pointer delta from `m_pressWindowPos`. Offering on the first move means even a one-pixel jitter during a click hands the pointer to the window system. The window system may also start from the latest pointer position rather than from where the press happened.

I'll drop the maximized test from the press, so the drag is recorded either way. In the move handler, a maximized window waits until the pointer has travelled `QApplication::startDragDistance()` in Manhattan length from the press. Then it computes where the restored window should sit. The restored width is `normalGeometry()`, and the press's horizontal offset within the maximized frame is scaled by the ratio of normal to maximized width. That keeps the pointer at the same fraction along the caption. The vertical offset is kept unscaled. I do the multiplication in `qint64` so a wide screen times a wide window cannot overflow.

After `showNormal()` and `setGeometry()`, I call `updateSysButtons()` so the maximize/restore button reflects the new state. I then re-anchor `m_pressGlobalPos` and `m_pressWindowPos` to the current pointer and the restored top-left, so later moves continue from there. If `normalGeometry()` is invalid or the maximized width is not positive, there is nothing sensible to restore to, so I just end the drag.

For a normal window I'll go through a helper, `frame::offerSystemDrag`, which I'm adding alongside the X11 move/resize code rather than calling `startSystemMoveResize` directly. It takes the press position as an anchor, so the window system starts from where the button went down. It also takes the event, the flag in `m_systemMoveOffered`, and a boolean that says whether the window has already been moved this step. I call it once before our own `move` and once after, so the offer can be made from whichever point the window system expects. If either call is taken, `m_dragging` is cleared. On the X11 side, `_NET_WM_MOVERESIZE` is only sent when a live window manager advertises it.

The tests should pin down several things. A press-drag on the caption of a maximized window below the drag distance changes nothing. Past it, the window ends up normal, at its normal size, with the press point's relative horizontal position preserved under the pointer. The drag then continues moving it. A plain click or double-click on the caption never reaches the system move. The test hooks that forward system requests now carry the anchor, so they need to be adjusted too.